The text-editing logic (caret, selection, filter, maximum length, clipboard edits, validation) exists only as a model. There is no control that puts it on screen, so a form cannot offer an editable text field. I want a real text box control built on that model. It should draw its text with the skin's looks, including hover, focus, disabled, hint text and selection. It should respond to keys, pointer drags and the context menu's cut, copy, paste and delete, and let owners check and correct input on Enter and when focus leaves. Edit commands should use the same codes as the rest of the framework.

Today this header declares the host interface, the validation payload and `TextEditModel`. The model holds the caret, the selection, the filter, the maximum length, the caret blink timing and the edit commands, and it reaches its text only through `ITextEditHost`. It also defines its own `EditCode` enum for delete, cut, copy and paste. Nothing implements the host side as a control, so the model cannot be used in a window.

I plan to add the control as a subclass of `LControl` that also implements `ITextEditHost`, with a `TextEditModel` member. The host methods map directly onto the control. The edit text is the control's text, and storing it goes through `LControl::SetText`. Text changes and caret moves update the caret rectangle and the looks, validation calls the control's own `Validate`, and the edit time comes from the application. Most of the public text, caret and selection API only forwards to the model, so the editing rules stay in one place and keep their existing tests. Copying those rules into the control would create a second set that can drift.

The control already has virtual `CanPerformEdit(code)` and `PerformEdit(code)` that take an integer code. If the model keeps its own enum, there are two numberings for the same four operations and a translation step between them. I remove `EditCode` and have the model document that it takes `LClipboard`'s codes. The control can then pass the code straight through, after getting the clipboard text. The range assertion covers codes other than 0 to 3, so the two numberings probably match already, but I still need to confirm the values in `LClipboard`. The model tests have to switch to `QZ::LClipboard::kEditPaste` and the others, and this header now includes the clipboard, control and menu descriptor headers.

Several inputs need defined handling, each with a named assert line in `TextBoxTexts`:
- The base `Initialize` failing.
- Look 0 missing, or present without a text part, since there is then nothing to lay the text out in.
- A hint text set while look 9 is absent.
- A hit test returning an index outside the text.
- A character rectangle requested outside [0, length], which returns an empty rectangle.
- An edit code outside 0 to 3.
- A context-menu label key missing from the string table.
- `SetAutoScroll` with an axis other than 0 or 1. The getter maps any nonzero axis to 1 rather than indexing out of bounds.

When the application has no font, as in tests without a skin, measuring falls back to "Sans" at 12. The password character defaults to 42. A scroll guard flag keeps `SetScrollOffset` and `ScrollCaretIntoView` from re-entering each other.

The looks form a fixed table: 0 normal, 1 hover, 2 empty with hint, 3 focused, 4 focused with hover, 6 disabled, 9 hint text, and 10 and 11 for the selection. `UpdateLooks` chooses among them from the conditions and the model's state. While the left button drags, zones `kAutoScrollZone` wide at each end of the text area scroll the text. `ScrollCaretIntoView` keeps `kCaretMargin` of room beside the caret and returns 1 when it does nothing. The line queries (`GetLineCount`, `GetLineLength`, `GetLineText`) also live here for multi-line use.

The existing model tests should keep passing under the clipboard codes, including the rejection of code 7. New control tests should cover:
- That typing and pasting raise "NID_TEXTBOX_TEXT_CHANGE".
- That Enter and a focus move run the VALIDATING and VALIDATED handshake and show the corrected text.
- Hit testing and character rectangles at the text's bounds under the fallback font.
- That `GetCommandState` and `CanPerformEdit` follow the selection and the clipboard.
- The hint and selection looks.
- That read-only mode blocks edits.